The database manager cannot yet support a database list or chooser. It has no way to list the databases in the data directory. Folders should sort by number value, so DB2 comes before DB10. A damaged information file should not hide the other databases. A rename only reaches disk when the database closes, so a list read from the files shows the old name. Opening a damaged database while going through several can throw instead of reporting. An import always logs engine failures per item, and a caller cannot ask for all-or-nothing on the file.

Today CloseDatabase is the only place that writes the information file, and only when the tree says it is Modified. It never clears that flag, which does no harm while the tree is destroyed right after. If I add an explicit save for the open database, though, the flag must be cleared after writing. Otherwise a later close would write the same file again, and the rename test checks that DBInfo no longer reports Modified. So I am pulling the write into one helper, SaveInfoFile, that returns early when nothing changed, saves, and calls SetModified(false). Both CloseDatabase and the new public SaveDBInfo use it. SaveDBInfo does nothing while no database is open.

For listing, I take the directory entries of the data directory: directories only, hidden ones included, without dot entries. A folder counts only if DBInfo.xml inside it is a regular file. That rules out a folder like Scratch with no info file and a plain file named DB3. Plain string sorting would put DB10 before DB2, so I split each name into the text before its trailing digits and the number those digits make. I compare a tuple of prefix, number and the full name. The full name is a final tie-break, which keeps the order total for names such as DB02 against DB2, where prefix and number match. A name with no trailing digits gets number zero from an empty string, which is fine. A very long run of digits would overflow toULongLong and yield zero. I accept that quirk.

Each listed folder gets its info file loaded into a fresh tree, and the DatabaseName node is read if present. A load that throws EQuenbyError marks only that entry unreadable, with an empty name, and the loop moves on. That is the promise that one damaged folder does not hide the rest. Opening that folder later reports the real reason. For that path I am adding TryOpenDatabase, which wraps OpenDatabase and turns an EQuenbyError into false plus its message. A caller going through several databases can then continue. I am not changing OpenDatabase itself, since existing callers may rely on the exception.

Imports get a choice of what to do on engine failure, with LogItem as the default so current callers behave as before. For UndoFile I set the importer's StopOnDatabaseError and open a transaction guard on the object container around the whole file. The guard is committed only after Import returns normally. If the importer rethrows the engine error, the guard should roll back on unwind. The existing catch-all still fills the message. When the mode is LogItem the guard gets a null container, which presumably makes it a no-op. I need to confirm that TTransactionGuard accepts null and that StopOnDatabaseError rethrows EDatabaseError as the header promises.

The header needs the entry struct and the enum, a QList include, and the new declarations. Both algorithm and tuple are needed for the sort.

Tests should pin down the listing: order DB1, DB2, DB10, the broken DB2 shown as readable false with an empty name, and Scratch and the DB3 file left out. After a rename and SaveDBInfo, the file on disk should carry the new name, the list should show it, and Modified should be false. It would also be worth a test where an engine failure under UndoFile leaves no items behind, though that needs a way to force the failure.